The help label on the options tab is laid out for its static caption. The help text it actually shows changes as the user points at each option box, and the longer texts can wrap past the label's room and get clipped. The label should have room for every option's help text, so none of them is cut off.

In CreateFonts, the layout measures each control by a text chosen per id. The title and the About version line get their real strings, and everything else falls back to c.caption. lblOptionHelp has only a placeholder caption, but at run time it shows the help of whichever entry in kStartupOptions the mouse is over. So its height is sized for the wrong text. Sizing it to the longest help is simplest, on the guess that the longest help wraps to the most lines. Measuring every help and taking the tallest would be exact but would need the wrapping width inside this lambda. I take the maximum by help.size() with std::ranges::max, which needs the algorithm header. One edge case is an empty option list, where max is undefined. The list is probably never empty.

The fit test walks kControls once per tab, and on tabOptions the help label only shows its placeholder then. So the per-control check becomes a lambda. On the options page, the test sends WM_MOUSEMOVE to each box in kOptionBoxes and runs the same fit check on lblOptionHelp each time. That pins down that every help text fits, not just the longest one.